Every loader for a file format (ECOFF, ELF, EXE, raw data) repeats the same two sequences. One opens the file and reads its fixed-size header. The other seeks to a file offset and sends one bracketed binary write to target memory. The copies can drift apart, and each new format would add another. The loaders should share one implementation of each, with the same behaviour as now.

In the ECOFF job, openFile opens the handle itself, compares it with platform::InvalidFile, and then calls readExactly for the header. sendSection seeks to the section's filePosition, then runs beginBinaryWrite, streamToTarget with the physicalAddress and size, and endBinaryWrite. The EXE, data and ELF jobs carry the same chains with different offsets. I will give TransferJob a sendExchange that takes port, file offset, address and length. I will give ExecutableJob an openWithHeader that opens the file and reads the first count bytes. A header cut short by the end of the file fails exactly as readExactly failed before. The open check moves to isOpen(), and I still need to confirm that it tests against InvalidFile in the same way.

Once the loop calls sendExchange directly, sendSection is a one-line wrapper, so I will drop it and its declaration. For ELF the order changes. fileSize now runs after the header read and no longer before it. It still fails the open, so nothing changes for the caller. A test should cover a missing file and a header shorter than required, and both must be refused. It should also send an ECOFF file with several loadable sections and check that each one arrives at its own address, in table order.